The widget that lays out a group of numbered boxes on the periodic return forms is called BoxGrid. That name does not say it is a QWidget, and it reads like a data or layout class. It should be renamed so its role is obvious, and every form that builds these grids needs updating to match.

Today TFMM390::paginaCasillas builds a QGridLayout and fills it with one BoxGrid per group, taking the group, dm() and prompts(). The other forms (TFMM130, TFMM131, TFMM202, TFMM300 and SimplifiedVatForm) construct the same class and often keep the pointer so they can call box() on it. The problem is only the name. Calling the widget BoxGrid hides that it is a widget. It can also be confused with the QGridLayout it gets placed in here, or with plain box-group data. I'm renaming the class to BoxGridWidget and its header to returns/periodic/BoxGridWidget.h. A typedef alias would be the softer option, but it keeps the misleading name alive, so I'm doing a full rename.

This is a pure rename, so the constructor signatures stay as they are, including the overload TFMM300 uses with kVolumen4T. box() and the layout behaviour also stay the same. Every include and every construction site has to change together, or the build breaks. I also need to look for any other references, such as build files or other forms. A compile of all the forms is the real test. Beyond that, a quick check should confirm that box() lookups like C301 and LIQB33 still resolve.